The boat step tests assume the test frame helper passes whatever frame length it is given straight to the boat. The scheduler now caps frame lengths, so the tests that use half-second and 2.5-second frames no longer check what they claim. The engine test should still prove that a frame longer than a second moves the boat only one second's worth. The current-drift test should still see the same displacement over half a second. One beam-wind expected angle needs a small correction, and the heel test's hull trees should be owned by their parent trees and the solid.

EngineAndLongFrames and CurrentDrift both call Frame with large values: 2500 ms, and 500 ms twice. Because the scheduler now caps its frames, those calls probably produce a shorter step than the number says. The engine test would then see less than the 12 units of travel it expects. The drift test's expectations (0.5 and 6.0, then 0.0 and 6.5) are totals for half a second, so they would also fall short if one frame were cut down.

For the drift test, the elapsed time itself is what matters, not one long frame. I'll replace each Frame(500) with five Frame(100) calls. The totals stay the same, and as long as the cap is not below 100 ms, each step stays uncapped. The engine test is different, because its whole point is the boat's own one-second clamp. Splitting the 2500 ms into short frames would not exercise that clamp. So I'll skip the scheduler: set m_Boat->m_LastFrameTime to GameTime() - 2500 and call m_Boat->Update() directly. The comment will say why the step is called directly.

The edge case is the subtraction. If GameTime() is below 2500, the result goes negative or, with unsigned time, wraps around. Before the long step I'll run thirty Frame(100) calls and ASSERT_GT(GameTime(), 2500u). The expectations stay the same: speed 12, z travel of 12 within 1e-3, and m_fDisplacement 12. The first 10 ms frame still sets the speed to MoteurSpeed x 0.6.

In WindAngles, the port-side beam case expects 2.0344f + Pi. That looks like a rounding slip, since Pi - 1.1071 is 2.0345, so I'll use 2.0345f. The heel tests change in the same pass. PointsTree will return a raw CPlugTree* so that the parent tree or the solid owns it, and CollectHullPoints will hand the root straight to SetTree instead of holding extra CMwNodRef references. The hull-point expectations stay the same.